Device discovery today only finds IO-Link masters attached as local serial ports. Masters reachable over the network, which users can now list in the application settings along with a poll interval, are never scanned, so their ports never appear as devices. The scan should also ask each configured network master for its online ports and offer them like serial devices. A slow or silent master must not hold up the serial scan or the other masters. If a master cannot be reached, the user should be told once, and not on every scan, until that master answers again.

Right now the discovery object has a thread-affine scan. startScan records the pending skip and the requested master choice under requestMutex and then emits scanningRequested. runSerialScan then rebinds the provider if no device is connected and walks MasterLibrary::instance().availablePorts(). onDeviceDiscovered builds an IOLinkSerialDevice, moves it to the application thread and emits deviceDiscovered. The settings side now stores networkMasters and networkPollInterval in MasterChoice, and NetworkMaster::instance().onlinePorts(baseUrl, &error) returns SerialPortDescriptors for a master. So what's missing is a bridge: nothing in discovery reads those addresses or queries them.

In startScan I'll capture requestedMasters and requestedPollInterval from latestChoice under the same mutex that already guards the other requested state. When there is no choice I fall back to an empty list and MasterChoice's default interval. I'll push the interval to NetworkMaster right there on the main thread, so polling of already-open network ports follows the setting. For the scan itself, the obvious shortcut is to loop over the masters inline in runSerialScan. But one HTTP request to an unreachable host could stall the serial scan and every master after it. So I'll give each master its own QRunnable on a private QThreadPool owned by the discovery object. I'll raise maxThreadCount to at least maxParallelMasterScans, which is 8, so a handful of dead hosts don't queue up the live ones. runSerialScan calls startNetworkScans(skipped) right after the rebind and before the serial enumeration, so both proceed together.

Scans repeat, and a master whose previous request hasn't returned yet shouldn't get a second one stacked on top. A mastersBeingScanned set under a separate networkMutex handles that: insert before starting, skip if already present, remove at the end of scanNetworkMaster. Reachability works the same way. The unreachableMasters set means masterUnreachable fires only when a master not already marked unreachable fails. Any scan that returns ports or no error clears it, so a later outage is reported again. I only count it as unreachable when there is an error and no ports. A partial answer is still a working master. The message uses NetworkMaster::hostOf rather than the raw URL, to keep it readable.

Devices found on pool threads have to end up on the application thread just like serial ones. So I'll pull the moveToThread-and-emit part out of onDeviceDiscovered into a shared announce helper and use it from both paths. The skipped address, meaning the currently connected device's port, is compared against portName() for network ports. That has to match whatever addressToSkip yields for those devices, and probably needs a check against IOLinkSerialDevice::getAddress for network descriptors.

Lifetime is the sharp edge. Runnables capture this, so the destructor can no longer be defaulted. It has to wait on the pool, and I'll expose that as waitForNetworkScans. Tests can then be deterministic, and any shutdown code that wants devices announced first can call it too. The new includes for QSet and QThreadPool go in the header along with the signal and members.

Tests should cover a few things. Unreachable masters are reported once across repeated scans and again after they recover. A master still being scanned is not started twice. The skipped port is not announced. Network devices arrive on the application thread. And once waitForNetworkScans returns, every discovered device has already been emitted.